The source files' layout no longer matches the project's formatting style. Some lines run past the column limit. Short one-statement functions are spread over several lines in some places and kept on one line in others. The code should be reformatted consistently so diffs stay clean and reviewers are not distracted by layout, with no change to behaviour.

In this test file, the Names test passes expectAll the workbook path and a brace list of three cell references, Sheet1!B1, Sheet1!C1 and Sheet1!A5, all on one line. That line is longer than the width the formatter enforces. Elsewhere, other files show the same drift. Trivial functions such as dataPath, PrintTo and UsEnglish take four lines where they fit on one. ReadBudget's constructor initializer is packed onto a single line. Long throw and Save calls overrun. Trailing comments use two spaces before the slashes. The fix is to run the project's formatter over everything rather than hand-edit single lines, so the rules apply uniformly.

Here the only adjustment is wrapping the initializer list onto a continuation line aligned with the first argument after the opening parenthesis. The three excluded cells and the comment stay exactly as they are, so the test still skips the same macro-dependent cells. Nothing semantic changes, so no new test is needed. The existing suite building and passing as before is the check.